The Action menu lets users translate typed text and the clipboard, but there is no way to translate a web page or online document by its address. Add a "Translate web page..." entry to the Action menu, in its own group between the translate/cancel pair and the clipboard commands. It should open a dialog that takes an address and remembers recently used ones. The entry must also appear in the Finnish menu, as "Käännä nettisivu...".

Right now the Action menu test expects exactly "Translate", "Cancel translation", a separator, then the two clipboard commands, and the Finnish variant mirrors that under "Toiminnot". I want a web-page command that prompts for an address, and the menu is the natural entry point. The ellipsis follows the usual convention for a command that opens a dialog. I'm giving it separators on both sides because it is neither a plain translate action nor a clipboard one. The dialog itself, WebDialog, works off the translator's WebHistory and has an editable address combo box. I'm also adding it to the dialog screenshot set, with a couple of remembered addresses and an address typed over them.

On the menu side, the command needs a label in both UI languages and has to be placed in the Action menu builder. It has to relabel when SwitchUiLanguage runs, like the existing items do. The test should pin the exact order and the two separators in English and Finnish, so a misplaced separator or a missing translation shows up as a failure.